Our hashed string list treats two different names as the same item whenever their 64-bit hash keys match. Adding the second one replaces the first, and looking one up can return the other. A known colliding pair exists, so this can happen with real data, for example in INI section or key names. Each list also costs a lot of memory even when it holds a single entry. That matters because an INI document keeps one list per section. Colliding names should stay separate items, and small lists should be cheap, so that documents with many tiny sections stay light.

Today `Find` walks the bucket for a key and returns the first cell whose `KeyLow` and `KeyHigh` match. Its comment justifies this by saying `Add` never inserts a key that is already present. That reasoning only holds if keys are unique per name, and they are not. "_yoOABAiIlF" and "D6DqpRv1JaG" both hash to 0x5291198fb55b59a2. So the second of those names, when added, lands on the first one's record: `OnReplace` fires and the object is swapped. Likewise, `IndexOf` and `FindItem` for the absent name report the present one.

The fix for identity is to keep the key as a fast filter and then confirm the bytes. I'll add a check that walks the string table cells of the item's string. Each cell's length comes from `Size & 0x7F`. The check compares each chunk against the caller's text and succeeds only if the lengths run out together. `Find` then needs the string and its length, and so does `FindItemByKey`. Its purpose was to let callers hash early, so the length from `StrToHashKey` is cheap to carry along. The in-order hint in `FindItem(s, after)` must also require the name, not just the key. Otherwise a colliding neighbour would be accepted. I could use a wider hash instead, but that only makes collisions rarer. Comparing bytes after a key hit costs almost nothing, because the name usually sits in the cell right after the record. Callers of `FindItemByKey` elsewhere probably need updating to the new signature, and that still needs a look.

On memory, the constructor currently callocs 128 buckets per list, and the index table grows in steps of 1024 entries. Every list also carries two `std::function` callbacks. With one list per section, that adds up quickly. I'll keep the first buckets and index entries inside the object, starting at two buckets and an index of one entry. Both tables will double as the list grows. The index table will halve only once it is a quarter full, so a single add and delete at a boundary doesn't resize every time. The destructor must then free only tables that were heap-allocated. `DeleteAll` should return to the in-object sizes. A null `TXStrTab` still needs to leave the list unusable, which I'll do by setting `HashTab` to null.

For the callbacks, I'll replace the two per-list members with a pointer to a record owned by the list's owner. In the INI file, one record serves the sections list and another is shared by every key list. `NewKeyList` then just points each new list at that shared record, and `Construct` fills both records in before creating `Sections`. One edge case matters here: the destructor still notifies on delete. So the record must outlive the list, which holds for the INI file's members and has to hold in tests too.

The existing tests assign `OnReplace` and `OnDelete` directly on the list, so they have to move to a record and set the list's pointer to it. In the delete test, the record must be declared before the list so it is destroyed after it.

The resize test should pin down several sizes. The table starts at the initial size and reaches 2048 after 1025 items. It stays at 2048 after one delete and is 1024 at 512 items. It is 2 with one item left, because one item is more than a quarter of two entries. Lookups must still be correct after each shrink, and the table must return to the initial size after `DeleteAll`. A collision test should first assert that the pair really shares the key. Then, in both insertion orders, it should check that add, lookup, re-add (replacing only its own object), the ordered hint and delete each leave the other name untouched.